The node keeps its session table, session serial counter, discovered addresses, reconnect attempts, recent message ids, unacknowledged messages and passing peers as one flat row of separate members. It is hard to tell which belong to which concern. The lowered cap on passing sessions also lives in a member of its own, apart from the options that carry the per-address cap. I want the node's state grouped by concern, with the effective passing-session cap kept in the node's own options, and behaviour left unchanged. That makes the locking rules and ownership easier to follow and to document.

This file reaches into the node's state in several places. `bound_passing_sessions` locks `node.sessions` and compares the running total against `node.max_passing_sessions`, but takes the per-address cap from `node.options.max_passing_sessions_per_address`, so the two limits are read from different places. `start_session` draws a serial from `node.next_session_serial`, registers in `node.sessions` and clears `node.reconnect_attempts`. `end_session` removes from `node.sessions`, and `note_message_id` records ids in `node.recent_message_ids`. Evicted passing sessions are dropped from `node.discovered`. None of this is wrong, but the members sit side by side with nothing tying a table to its counter or to the subsystem that owns it.

My plan is to regroup the node into small parts. The session table and its serial counter become `sessions.table` and `sessions.next_serial`. Discovered addresses sit under `discovery.discovered`, next to the discovery handles, and reconnect attempts move to `dialling.reconnect_attempts`. Recent ids and unacknowledged messages go together as `delivery.recent_ids` and `delivery.unacknowledged`, and passing peers become `passing.peers`. I considered keeping the flat names and only regrouping the comments, but the header's concurrency note already names tables in lock order. Naming the groups makes that note match the code. I still need to update that note so it says `discovery.handles` where it used to say `discovery_handles`.

The cap deserves care. Node::start lowers the total passing-session limit to whatever `passing_session_bound` allows under the descriptor limit. Today that lowered value lives in the separate member. If I read `node.options.max_passing_sessions` instead, Node::start must write the lowered bound back into the node's own copy of the options. Otherwise the cap silently reverts to the requested value. I also need to check where else the old member is read, and whether any caller expects `options` to keep what the user passed in.

This is a mechanical rename across every file that touches these members: the peer management code, the passing-peer bookkeeping and probably the dialler and delivery code. Each lock must keep the same scope. In `bound_passing_sessions` the session table is held while sorting and choosing victims. The Bye sends and the erasures from `discovery.discovered` happen after it is released, as they do now. No new nesting should appear, in particular between `sessions` and the discovery tables.

Tests should pin down behaviour, not names. With lowered `max_passing_sessions` and a lowered per-address cap, the oldest passing sessions by serial are evicted with a Bye and dropped from discovered addresses. Starting the node with a low descriptor limit should leave the lowered bound in force. Serials should keep increasing across sessions, so a stale `end_session` does not remove a newer session. A repeated message id should still be rejected by `note_message_id`.